The chip-facts header keeps its own hand-typed copies of D2XX's FT_DEVICE type codes. Those copies can drift from the real D2XX values, and they may clash with the library's names. The chip table should rely on the D2XX definitions as the single source of truth.

Right now this header declares inline constexpr uint32_t constants: FT_DEVICE_2232C as 4, FT_DEVICE_2232H as 6, FT_DEVICE_4232H as 7, FT_DEVICE_232H as 8 and FT_DEVICE_X_SERIES as 9. The comment says they mirror D2XX's FT_DEVICE values from FT_GetDeviceInfoList's Type field. Keeping a private copy means nothing checks the numbers against the vendor header. Because they use the same names inside the quarrow namespace, a file that includes both this header and D2xx.h probably gets ambiguous lookups. I plan to include "D2xx.h" directly and delete the local copies, so the facts table uses the vendor's enumerators.

The D2XX names probably live at global scope and may be enumerators rather than uint32_t. So I need to check each place these constants are used, inside the FtdiChipFacts table and in any comparisons against the Type field, for implicit conversions or narrowing in constexpr initializers. The build also needs D2xx.h reachable from this header's include path. A test should assert that each chip's recorded device type still equals the expected FT_DEVICE value. For example, FT232H should still map to 8 and the X-series chips to 9.